In the simulated grasp, the closed hand does not look like a real precision grip. The thumb presses the object's side face, roughly next to the index finger, instead of opposing it across the object, and the thumb pad does not face the index pad. Decoded frames from the scenarios should show the thumb and index pads pinching the object across its centre and facing each other. Then downstream consumers get a realistic pinch to work with.

Right now the scenario constructor builds the closed thumb from m_anatomy.thumbGrasping(0.8). That function aims the thumb tip at a point on the object's thumb-side (-y) face and bends it in a plane toward the grasp centre. The index finger closes with a fixed {-6, 10, 80, 50} curl over the far face. So the two tips sit on adjacent faces, and nothing makes their pads face each other. The open thumb comes from the closed one with base -20 and small positive middle/outer bends, so it swings away from the palm.

A planar chain cannot roll the thumb about its long axis the way a real opposed thumb turns. I will move the pinch solution into the anatomy, which will expose indexPinching() and thumbPinching() in place of thumbGrasping. The anatomy will put the index curl first, then place the thumb tip on the line from the index tip through the centre, and bow the thumb outward with negative joint angles so its pad faces the index finger. The scenario then only takes both closed poses from the anatomy.

Because the closed thumb angles become negative, the open pose has to follow. I will add to base and give middleInner -15 and outerMiddle -8, so the thumb swings out to the side and stays bowed the same way. graspOpensClearOfObject and bodyPassesBetweenThumbAndIndex still need checking with the new poses.

A test should pin down three things in the hand frame. The tip-to-tip line passes within about 2 mm of the object centre, and the tips' midpoint lies within about 3 mm of it. The two pad z axes are nearly antiparallel, and each pad points along the grip line. It should run for every scenario and hand.